In the reply-plan code and the simulated connection, "part" names the scheduled chunks of a reply, but the same word also turns up in plain English nearby, as in "takes part of it" or "in two parts". Searching for the concept returns noise, and readers can mistake the ordinary word for the type. I want one distinct name for these chunks everywhere, with no change in behaviour.

Today ReplyPlan holds a vector of Part, each with bytes and a delayMs measured from when the reply is ready. plan_reply fills it per FaultMode: one part for None or Slow, two for Split cut at kSplitFirstPart, none for Silent or Close. SimConnection copies these into its own Part deque with absolute times and steps through them in nextPart. The word also appears loosely in comments, such as a socket taking "part" of the output. So a grep for "part" mixes the concept with prose, and the two Part structs with different fields make this worse. I'll rename the concept to Piece: ReplyPlan::Piece and pieces, SimConnection's Piece, pieces_ and nextPiece, the kSplitFirstPiece constant, and the doc comments ("in two pieces", "a reply piece is due"). In the connection test, "takes part of it" becomes "takes some of it", so the old word leaves the area entirely.

This is only a rename. The split offset, the delays and the Phase transitions keep their values and logic. In this test file, PlanCase's field, the shown() helper and the comparison loop need the new names. The existing cases already check each mode's bytes and delays and the following AfterReply, so passing them unchanged shows nothing moved. Any other users of these names probably need a look too.